When a printer does not answer, the command-line tool offers no way to find out why. Users need a command that checks the port using only identify queries. It should try every serial port when none is given, report the cause, and exit 0 when the printer answers.

Today ParseCommandLine registers subcommands like ports, identify and para and maps the chosen name onto CliCommand. Nothing diagnoses a silent printer, so a user who sees no reply cannot tell whether the cause is a missing port, a port another program holds, the wrong rate, noise, broken frames or a foreign device. I want a "doctor" subcommand that only sends identify queries, so it never changes the printer's state. It should check every serial port when -p is missing. I register it next to identify and set fallthrough() on it, so options given after the command name, such as the port, the rate or JSON output, still reach the parent app. I also map it to a new CliCommand::Doctor.

The enum needs Doctor, and main has to send that request to a DoctorCommand handler before the normal connection path, the way it already handles Ports. The diagnosis itself goes in a separate checks module. Tests should drive a virtual printer through each fault: another rate, stray noise bytes, a bad header check, a foreign identity, silence, a missing port and a held port. For each, a test should pin the last check's name, status, reason and exit code, and confirm that only identify commands were sent and the printer's rate is unchanged. A process-level test should check that JSON placed after the command name is accepted.